When a host applies a factory preset by writing the values to the UI's ports only, not the plug-in's, the editor's current-preset record is not updated. The preset should be named, unmodified, just as when the host writes the instance's ports. A single-value change should mark the current preset modified.

Today Lv2Ui::portEvent applies a host value to the parameter with setValueNotifyingHost, with applyingHostValue set. Nothing then tells the record what happened. The record logic lives in Lv2Instance::timerCallback. It counts the instance ports that changed since the last tick. If more than one changed and the values match a factory preset, it names that preset as current and unmodified. Any other change marks the current preset modified. A host that drives only the UI's ports never reaches that path. So I'll split the tail of timerCallback into a public keepRecordAfterPortChanges(int changed) and call it from both sides.

On the UI side the preset's values arrive as separate port events. So I count them in parametersSetByHost and make Lv2Ui an AsyncUpdater. handleAsyncUpdate hands the count over via std::exchange and resets it to zero. The async batch is the UI's counterpart to the timer's batch. Calling the function per event would see changed == 1 and mark the preset modified. The destructor must call cancelPendingUpdate before teardown. A test should send all of a factory preset's values through portEvent with POWER on and expect that preset to be named unmodified. A single value sent the same way should only mark the current preset modified.